The batch recycling pool throws away every returned batch except the last each time a batch is reused. Freeing those batches costs about as much as filling new ones, so the pipeline spends work it could avoid. Returned batches should be kept for later reuse, not discarded.

Today takeBack swaps the whole spent vector out under the mutex, keeps the last batch and lets the rest be destroyed as taken goes out of scope. Every call therefore frees all the other returned batches, and their memory then has to be allocated and filled again. Since no more batches circulate than the pipe holds, keeping every returned batch around costs little. Destroying them is the real expense.

I'll pop one batch off the back of spent while holding the lock, and return an empty Batch when nothing has been given back. The batches left behind stay for the next calls. Destruction no longer happens outside the lock, because nothing is destroyed here but the moved-from batch that pop_back removes. The comment has to say this. A test should give back several batches and check that repeated takeBack calls return each of them as it was, then an empty one once spent is exhausted.